The help-context lookup for widgets lives on the main window class. Each form stores a raw "HelpContext" property string and resolves it up the parent chain on its own. Other windows and the help viewer cannot reuse it without depending on the main form. Context help should be a general application-help facility that any widget can use.

Today TForm1 holds a static HelpContextOf. It walks from a widget up through parentWidget() and returns the first valid "HelpContext" property, or 0 if none is found. The constructor sets 10000 on the window, and CreatePages sets each view's context with a literal property name. ShowContextHelp resolves the focus widget through HelpContextOf and then calls TApplicationHelp::HelpContext. The property name is repeated in two places, and the lookup is tied to one form.

I am moving the lookup into TApplicationHelp. It gets a setter for a widget's context and a one-call entry point that resolves a widget and raises help for it. TForm1 then drops HelpContextOf and its anonymous-namespace constant. The parent-chain walk has to stay the same, because a QTreeView viewport has no property of its own and must inherit its view's context. The test keeps checking both the target widget and the viewport, now against TApplicationHelp::HelpContextOf. It should still fire the same help request as before.